Today the first call to availability() on a freshly constructed Llama language model only starts loading and returns "preparing" right away. That happens even when the model is installed and would finish loading in moments, and a broken file is not reported as failed until someone asks again or tries to respond. Callers that check once and give up see a false "not ready". The first check should give a real answer when loading is quick. A model file that is replaced after a failure should still be retried.

Right now availability() notices the model file, kicks off loading in the background and reports preparing until the load completes. So a caller that asks once gets preparing even for a model that loads in moments. A corrupt file also shows as preparing on the first check and only turns failed later. That is what the current test pins down: a broken file reads as preparing first and failed afterwards, and writing different garbage over it reads as preparing again.

I want availability() to start the load and then wait a bounded time for it, kAvailabilityWait, set to 10 seconds. If the load ends in that time, the caller gets available or failed. If it is still loading, or the file is still being installed, it still returns preparing, so a slow load never blocks a caller for long. I'm not going to wait without a limit, because respond() already blocks, and availability should stay a cheap status call. The work probably moves into an availabilityLocked() helper so the wait can happen with the lock managed properly. The header comment needs to describe the wait.

For tests, I'm adding a real-model case where the very first availability() returns available. In the missing-file test, the broken file should now read failed on the first call. The replacement scenario needs a real model to show the retry still works. I'll symlink the installed model over the broken path and expect available, and assert first that the installed file exists so the failure points at the install script.